When two lark servers run under one user, the one that stops first deletes the per-user MessageHandle, even when that entry names the other server's socket. After that, larkmsg cannot reach the server that is still running. A server that ends should remove the MessageHandle only while it still names that server's own control socket. The server that started last should stay reachable until it stops itself.

At the moment, both Console::~Console and Console::ExitCommand call RegistryKey().Delete(kMessageHandleValue) whenever control_ is open and publishMessageHandle is set, and they never check what the value holds. Each server overwrites MessageHandle with its own socket path when it starts. So if the first server stops while a second one runs, the first wipes out the second's entry. I want a conditional delete on RegistryKey, DeleteIfEquals(name, value). It reads the value first and returns true without touching the file if the value is different. If it matches, it checks again inside the Edit callback and deletes only if the value still equals that path. The check inside the edit matters because another server may rewrite the entry between the read and the edit. Both exit paths in Console then pass control_.path().

I could instead re-publish or track ownership in memory, but the registry entry is shared and another process writes it, so comparing against the stored value is the only reliable way. The test in this file starts two LarkProcess instances under one key. It checks that the handle changes on the second start, and that after the first stops the value still equals the second's handle. It also checks that SendControlMessage(…, 2024) still reaches the second server, and that stopping the second removes the entry.